Parameter display texts come out with a comma instead of a decimal point when the host process runs under a locale such as German or French. Users would see "48,5" or "2,50 s". The texts should always use a point, whatever the process locale is, because hosts across much of Europe run this way.

The display texts are built by snprintf inside formatLimited, and that writes the decimal separator of the current C locale. The plug-in lives inside a host it does not control, and a host may call setlocale with a regional name. In that case every fractional value, such as a level of 48.5 or a time of "2.50 s", is rendered with a comma. I can't change the host's locale from inside the plug-in, because setlocale is process-wide and would disturb the host. So I'll post-process the scratch buffer after snprintf. I read localeconv()->decimal_point and replace each occurrence with '.'. I match the separator as a string, not as a single char, because some locales have multi-byte separators. The rewrite never lengthens the text, so in-place is fine. A null, empty or "." separator returns at once. Thousands grouping doesn't apply, since %f without the ' flag doesn't group.

The test must switch to a comma locale. Locale names differ across systems, so it tries several and skips if none gives a comma. It formats Osc1Vol at 0.485 and Env2Dec at 0.5, restores the saved locale before asserting, and expects "48.5" and "2.50 s".